The main window has a button for collecting one author from a share link, but nothing to refresh every author already in the archive. A user who follows several authors has to paste a link for each one again. I want an "update all authors" button. It should go through every archived author's page, collect the works published since the last run, and re-download videos that are recorded but missing from disk. An author whose works are all deleted or private should be reported and left untouched. The button shows progress while it runs, and the balloon at the end gives a per-author summary.

Today the window has one action. The test fixture wires `SetCollectHandler` to `OnCollectClicked(workflow)`, and each run starts from a share link that resolves to one work and then to its author. The archive already keeps each author's records as a database section keyed by number, with values that begin with the aweme id. That is enough to know who is archived and what each author holds. An update-all run only needs to walk those sections, not ask the user for links.

So I add an update-all entry point in its own collection unit, `update_all.h`, with an `OnUpdateAllClicked` that takes the same workflow. The window gets a matching `SetUpdateAllHandler` and an `UpdateAllButton`. I considered looping the existing single-author collect over a stored link per author. I decided against it: that would locate each listing starting from an old work, and that work may be gone. The test checks this. No request may hit the `Listing` route located at an old work, and the lists must come through the author's `/user/` page, which signs the requests. Reusing the page route also covers authors whose old works no longer resolve.

The edge cases shape the summary. New works are numbered after the highest existing record. For author 甲 with 25 records and 3 new works, those works land at 26 to 28. Records owed a file, such as 乙's numbers 3 and 8 whose videos were deleted, are fetched again under their old numbers. They count as collected works, so 乙 reports 4 (two new plus two owed). An author who now has no works, like 删光的作者, must not be treated as "emptied". Their records stay byte for byte as they were, their page is never opened, and the balloon says the author could not be found and the archive is unchanged. The headline counts all 3 authors, 2 updated, and the totals. On a second run with nothing to do, the per-author lines collapse into "其余2个作者没有新作品". No video is requested at all, so the owed-file check has to be done from the disk, not from assumed state.

While a run is going, the collect button is disabled and the update button reads 更新中. Afterwards the button reads 更新全部作者 and is enabled again. Both actions share the workflow, so I need to check that the single-collect path and the update path can't overlap. The driver probably needs an entry that takes an author's secUid directly instead of a link.

The deleted-author case needs to be decided before anyone asks for the page, since the test says the page for that secUid is never opened. The fake service marks the author as absent (the `false` flag passed to `AddAuthor`). I still need to look at how the real profile lookup reports this, and make sure the check happens before the page visit.

The test seeds three authors through normal collects. It then publishes new works with create times later than the newest existing work, removes two of 乙's files, and empties 丙 (删光的作者). It clicks update-all and pins down several things: the exact balloon text, the button states, record numbers, that file bytes match the fake video bytes, total record counts of 28 and 12, that 丙's records are unchanged, and exactly two author-page visits with no old-work listings. A second click must produce the "nothing new" balloon, no video requests, and unchanged counts. A small `RecordsOf` helper reads a section through `ForEachSectionEntry` and converts it to UTF-8 for these comparisons.